The main window's "set mode" command for the optional-features dialog does nothing: the menu entry and its tree node open no dialog. Users need it to open the options dialog on the current workspace's records, and confirming the dialog should store the changes and refresh the view.

Today frmMain::MnuViewSetMode_Click has an empty body, with only a placeholder comment suggesting a FrmOption built from ws() and prompts() followed by ShowListByData. So neither the MnuViewSetMode action nor the N4 tree node shows anything. FrmOption's constructor actually takes the pieces it edits, the workspace's settings, channels, app state and language, plus the parent. So I pass ws().settings, ws().channels, ws().app and ws().lang directly rather than the whole workspace and prompts. I open it through RunDialog so the Qt tests can drive it. On Accepted I call LoadShowTree to refresh the view, since options can change what the tree shows. A cancel leaves the view as it is.

The sibling commands for FrmAm and FrmCommuBook are filled in at the same time, though they open their windows through RunDialog without refreshing the view. The test should check three things. Triggering MnuViewSetMode opens a dialog named FrmOption. Clicking node N4 opens it too. Picking entry 4 in list 8 and pressing CommandOK stores Options.Option8 as 4 in the workspace settings.